Renaming a window accepts an empty name, one made only of blanks, or another window's name. Layout files link windows by name, taking the first window of each name, so such names spoil links. Renames should refuse these names, and the input box should say why. Windows that share a name from a layout file should be renamed together. The link box also needs to tell when a choice would close a circle.

Today `rename` looks up the entry by number, sets the new name if it differs, and emits `changed`. Nothing stops an empty or duplicate name, even though `linkByName` depends on names. I'll put the rule in the model as `checkName`, returning Empty, Taken or Free. That way the rename dialog can show the reason and keep the input box open, and `rename` can refuse the same cases on its own. A name held only by windows that carry the current window's name is not taken. For that to hold, `rename` has to move every window of the old name, not just this one. Renaming a window to the name it already has returns true and emits nothing.

`closesCircle` walks on from memory and stops on reaching number. It also counts a nonzero memory equal to number. Tests should cover shared renames, refused names, and circle cases including memory 0 and choosing oneself.